Several test suites each carry their own small helpers for reading a whole file back, writing raw bytes to a file, and listing the names in a folder. The copies differ in detail: some return chars and some bytes, and the folder listings use different filters. The write-failure tests for equation files, the "save as" tests, the export tests and the file-writer tests should all read, write and list files the same way, from one shared place. That way a check like "nothing else is left in the folder" means the same thing in every suite, and a fix to the helpers lands everywhere at once.

The equation-file write-failure fixture has a static ReadBack that opens the path with QFile, returns an empty vector when the open fails, and otherwise copies readAll into a std::vector<char>. Three of its tests compare files through it, and two check what remains in a folder by building QDir(...).entryList(QDir::Files | QDir::Hidden | QDir::System) joined with spaces. The "save as" test has a free ReadBack that does the same. The export test has a readBack lambda returning std::uint8_t plus a writeEarlier lambda, and its listing uses only Files | Hidden. The file-writer test reads through an ifstream, writes through an ofstream with no check that the write worked, and has a Listing that adds Dirs, NoDotAndDotDot and sorts by name. That makes four copies of one idea with three slightly different meanings of "what is in the folder".

I want one shared header offering three things: ReadFileBytes, which takes a std::string path and returns std::vector<std::uint8_t>; WriteFileBytes, which takes a path and bytes and returns whether it worked; and FolderListing, which takes a QString folder and returns the names joined by spaces. Bytes, not chars, because the export and file-writer tests already work in std::uint8_t, and comparing images or patterns as unsigned data is the natural form. Changing this fixture's vectors from char to std::uint8_t costs nothing. It only compares sizes and equality, and only against other results of the same reader.

I prefer shared free functions to a base fixture. The "save as" test is a plain TEST, the export test uses its own ExportFixture, and the file-writer test has its own fixture. Inheriting read helpers would tangle unrelated fixtures. Keeping the reader returning an empty vector when the file cannot be opened matters: this fixture's ASSERT_FALSE(earlier.empty()) relies on that to catch a missing earlier file. WriteFileBytes returning bool lets callers wrap it in ASSERT_TRUE. That is stricter than the old ofstream, which checked nothing, and the old writeEarlier lambda, which only asserted the open and ignored the write itself.

The listing is the delicate part. The old filters differ: this fixture and the "save as" test include System entries, the export test does not, and only the file-writer test lists folders and sorts explicitly. The shared FolderListing has to produce "equation.qzt", "equation.qzt filler", "curves.qzt", a single image name, "f", or an empty string in exactly the cases those expectations name. In the full-disk test the small mounted disk might hold entries of its own, so whether the shared filter includes folders still needs a look before I settle it. Order matters too, since "equation.qzt filler" is compared as one string. Sorting by name, as the file-writer listing does, keeps it deterministic.

Beyond this file, I update the "save as" test, the export test and the file-writer test to use the shared helpers, and drop their now-unused includes: QDir in the "save as" test, and fstream and iterator in the file-writer test. The include path differs by directory. This test includes "FileBytes.h" next to "ChildProcess.h", and the GUI-side tests use "core/FileBytes.h", matching how they already reach ChildProcess. The header has to be compiled into every test target that uses it.

No test behaviour should change. The refused-write cases should still see code -4 and an untouched earlier file. The folder without room for a new file should still take the save. The full disk should still keep the earlier file beside the filler. The checks I rely on are that every existing equality and listing expectation passes unchanged with the shared helpers. Ideally there is also a small direct test that reads back what WriteFileBytes wrote, gets an empty vector for a missing file, and gets a name-ordered listing for a folder with hidden entries.